The list of every port number on one side of the router (1 through the port count) is built by hand in three places. The router state has a helper for outputs only, the web API's preset endpoint runs its own loop, and the Videohub session has its own helper that takes a raw count. These copies can drift apart, and each one reads the protocol constants directly. I want a single shared way to get "all inputs" or "all outputs" from the router state, so every caller agrees with its port counts.

Today RouterState's source file has an anonymous-namespace allOutputs() that loops from 1 to protocol::kOutputs. requestPresetRecall and requestAllOutputs use it. The web API builds the same list inline before a preset recall. The Videohub session file has its own allPorts(int count) and passes protocol::kInputs or protocol::kOutputs for the label, lock and routing blocks. All three produce 1..N, so nothing is broken now. But the class already has the authority, ports(Side), and these copies skip it.

I'll add a public static RouterState::allPorts(Side) next to ports(Side) in the header. It loops from 1 to ports(side) inclusive and returns a QList<int>. Making it static matches ports() and defaultLabel(). It needs no instance state, and the Videohub session and web API can call it without holding a RouterState. Taking a Side rather than a count ties callers to the single mapping in ports(), which is the reason for the change. The generic int-count helper would have kept the constants spread around. I'll delete the file-local allOutputs and use allPorts(Side::Outputs) in the two request methods. The other callers switch over too: the web API uses the result for its recall request, and the session uses it for its four block builders.

Behaviour should not change. A test should check that allPorts returns exactly 1..ports(side) for each side, in ascending order with no zero. It should also check that a preset recall or an all-outputs request still lists every output as affected.